On the profile plot, choosing "Setup" from the chart menu opens only the plot's own small setup box. The program's plot settings dialog is where every other plot is configured. The profile plot should open that dialog when the main window provides it, landing on its profile page. Changing the station-mark style there and applying should write the style back to the plot and redraw the marks. The "Observed" button should lead to the graphics setup for the observed curves.

Today `TProfileChart::PopupMenuClick` handles item 0 by building a `ProfilePlotSetup` and running it through `modal().execDialog`, with no other route. The global `chartSetupDialog()` hook is the natural way in. When the main window installs it, the profile chart should call it with itself and break out of the switch, so that only the menu popup itself is shown. When it is null, the old `ProfilePlotSetup` path stays, so existing tests and hosts without the main window keep working. I prefer this over calling the settings form directly from the chart, because the hook keeps the chart free of any dependency on the settings form.

The settings form must recognise a profile chart. `InitFromChart` should set `kind` to 4 and open `TabProfile`, and `pplabelstyle` should reflect `labelStyle`. `ApplyClick` should write the combo back and rebuild the series. `BitBtn7` ("Observed") should open "Graphics setup" on `observedGroup`. I still need to check how much of this the form already has. The profile chart test fixture also has to save the hook, clear it in `SetUp` and restore it in `TearDown`, so tests that expect the old caption "ProfilePlot setup" still see it.

The new settings test builds a profile chart from the project with `dataKind` 0 and checks the kind, the page and the combo value. It then sets the style to 0 and applies. The rebuilt chart must now carry a label on the first point of an observed level and none on the last, which proves it was rebuilt and not just reassigned. The profile chart test pins down that the hook receives that chart and that the popup is the only dialog call.